The memmem benchmark does not build for Windows, because the Windows C library has no memmem. The project is moving its tests and tools to Windows. This benchmark should compile and run there and count the same hits it counts on Linux.

In MemmemOverUbinno the loop calls ::memmem over the remaining bytes to find each hit. It counts the hit, then moves p one byte past the hit's start and shrinks left by the same amount, so overlapping matches are still counted. On Windows that call has no definition. I'll wrap the search in a small lambda, find, that takes a start pointer and a size and returns the hit pointer or nullptr. The loop then reads the same on every platform. On Windows, find uses std::string_view::find on the same range and turns the index into a pointer. Elsewhere it still calls memmem. This follows the _WIN32 guard in FindPlain, and it keeps the skip arithmetic unchanged.

The string_view find needs <string_view>. An empty remaining range has to give nullptr, not a stray pointer. Windows timings measure the library's find, not memmem, so they should not be compared with Linux. Hit counts should match across platforms.